The HTML-like text drawer behind our tooltips ignores several resource-based features of its markup. A `<string idres=…>` tag draws nothing. Pictures can't come from the program's own resources through `iddll` when a resource library is in use. An `<ilst>` strip can't be shown frame by frame with a `speed` so that it animates while the tip is up. A table's `background` picture ("idres: n", "iddll: n" or "file: path") isn't tiled behind the table. Tips written for the old control therefore lose text and images. These features should draw as the markup describes. Animation should cost nothing when no animated picture is showing.

Today HandleTag returns early for PPHtmlTag::ResourceString, so a `<string>` tag produces no piece and takes no room. The drawer has an m_imageList for "ilst" but no notion of a strip loaded from a resource, no module for "iddll", and no way to draw a table's background picture. I want the string tag to load the program's string `id`, split at line feeds, and place its first part as one ordinary text piece. A static LoadResourceString(id, part) does that and returns empty when the string or the part is missing, so tests can call it directly. SetResourceLibrary holds the module for "iddll". While it is null, iddll loads nothing. srcdll names a library we can't load here, so it also gives no room.

Strips have to be loaded by the measuring pass and reused by the drawing pass, in the same way tables and links are matched through counters. So I keep m_strips with an m_stripCounter, clear the vector in MeasureText, and reset the counter in LayoutBlocks. The HBITMAP sits in a shared_ptr<void> whose deleter frees it, so copies in the vector don't leak or double-free. Animations follow the same pattern: frame, frameCount, ticks and ticksPerFrame, which comes from "speed". AdvanceAnimation returns true only when some frame actually moves, so the tooltip repaints only when needed. The tooltip runs its timer only while Shown and only if HasAnimation(), which keeps an idle program from burning time.

Edge cases: an index past the last item draws nothing, a missing strip or an ilst without speed leaves no animation, and the frame wraps after the last item. A table background that is missing draws nothing. Tests should pin these down: strip item colours by index, frame changes on every second tick at speed 2 with wrap-around, string width equal to its first part, and the background tile repeating every 8 pixels from the table's corner.